A job's place among the running jobs is freed as soon as the job ends. Checks that cannot be stopped, such as a column function holding a line, may still be running after that. The place should stay held until the last of those checks ends. Otherwise a new job can start while the old job's work still runs.

Right now KovLibro hands each running check a copy of what it needs through proximoLote(): the validator, the parameters and the patterns all go into the `revisado` copy of the book, which lives as long as the check's Revision. Nothing there stands for the job's place, so that place can only be tied to the job itself. When a cancel or the service's end leaves a check running, for example one stuck in a column function holding a line, the place is already free. I'll hold the place as an opaque shared_ptr<const void> on KovLibro and copy it into `revisado` next to the patterns. The engine and each surviving check then each hold a reference, and the last one to finish lets it go. The type is opaque so the engine doesn't need to know what the place is.

KovValidator needs a setPlace that forwards to the book's setPlaza. The test should give the job a Place object whose destructor sets a flag. It should check that the flag stays clear while a stopped check still holds its line, and that it is set once the check ends. Cancel and quit should both be covered, as should stopping during a long field.